The suppliers module says "book" (the `Book` enum, the `book` field, comments about "the book's own" tables) for what the rest of the application and its users call an inventory: the General one or the Permanent one. The naming is misleading and should say inventory everywhere instead.

In this file, `memberOf` builds two static `keyed::Member` values, one from `twin(Book::General)` and one from `twin(Book::Permanent)`. It returns the general one when `t.book == Book::General`. A comment near the deletion guard says that any row of "the book's own Permanent" keeps a supplier. The behaviour is correct; only the vocabulary is off. The choice between the main database and a fiscal-year file is an inventory choice, so "book" leaves readers guessing what it means. I considered adding an alias and keeping `Book`, but two names for one concept is worse than renaming it once.

The rename has to move everywhere together. That means the enum, the `SupplierTwin` field and `twin()`'s parameter. It also covers `SupplierPurchases::member`, `showRegister` calls where windows are registered, and the test fixture helpers `base`, `addSupplier`, `addProduct` and `addPurchase`. Comments that say "book" become "inventory". The static-member selection logic stays the same. No new test is needed: the existing supplier tests should compile against `Inventory` and pass unchanged, which pins down that behaviour did not shift.